While a mood fades in, the colours change on every frame, and every message bubble in the thread lays out its text again each time, even bubbles that contain no links and look exactly the same afterwards. This is wasted work on every frame of the fade. Bubbles without links should keep their layout when only the colours change. Links must still follow the mood: a bubble laid out earlier at the same width should show its links in the new mood's accent, with none of the old accent left.

Right now `MiMessageBubble::layout` always works out a link colour with `miLinkColor` and treats a change in it as a reason to lay out again, along with the width, the AI name and `theme.families`. Because a mood's fade changes the colours on every frame, every bubble fails that early return and rebuilds its text on each frame, whether it has links or not. For a bubble with no links the colour changes nothing that gets painted, so the rebuild is useless.

My plan is to keep the colour in the cache key, but set it to an empty `QColor()` when `links_` is empty. A bubble without links then compares equal from frame to frame and returns `height_` early, while a bubble with links still sees the new colour and lays out again. I prefer this to dropping the colour from the check altogether, because the link colour is probably baked into the laid-out text, so a bubble with links has to be rebuilt to change colour. The early return stays the same when the width, name and families are unchanged. I should check that `links_` is already filled before the first `layout` call, and that the stored `linkColor_` begins in a state where the first layout still runs.

Since this narrows when relayout happens, I want a test that makes sure links still recolour. I'll lay out and paint one partner bubble with a link under the sky mood and then under the wine mood, both at width 600, and count pixels that exactly match each accent. Each mood's own accent should appear more than 20 times, and the sky accent should appear zero times after the switch to wine. This probably depends on the link colour for a partner bubble being the plain accent, and the test first checks that the two accents differ.